The benchmark reports only a p50 and p95 across every catalog query mixed together, so a single slow query shape stays hidden in the aggregate. When comparing ways of paging the product list, I want to optionally see each query's own p50 and worst time by setting QM_BENCH_DETAIL.

Today `time` runs the `run` callback and pushes each elapsed millisecond value into one vector `ms`. It then sorts that vector and returns p50 and p95, so the per-query identity is lost. That is a problem while I weigh the single-pass listing in `listProducts` against the dropped name index: a fast common term can mask a slow one. I'll gate the breakdown on an environment variable, so the default output and the returned `Figures` stay the same.

Before the sort, I walk `ms` with a stride of `kQueries.size()`, starting at each query's position. That relies on the loop filling `ms` query by query inside every round, which is probably true but worth confirming. For each query I print its median and max next to its text. `std::getenv` needs `<cstdlib>`, and I should check it is included. If there are no rounds, `one` is empty and `back()` is undefined. The existing median index already assumes at least one run.